Deleting a large selection of layers is slow, and so are its undo and redo. Each layer is removed and put back one at a time, and every step walks the whole tree again. Deleting, undoing and redoing many layers should take about as long as one pass over the page. The resulting tree must stay exactly what one-at-a-time removal gives, including groups that re-fit after losing children.

Today `removeSelected` calls `working.removeLayer(id)` once per selected id and collects one `Page::Removal` per layer. `RestoreStep` undoes by inserting each layer back in reverse order. Redo calls `removeLayer` again for each layer. For big selections that is quadratic. I want the page to take the whole id set at once and hand back entries grouped by parent list (`Page::Taken`, each with a parent and its layers), so undo can put them back with `Page::putBack`. I also add `idsTaken` so redo can take the same ids again.

Re-fitted groups make this harder. Undo used to restore them whole after reinserting the layers. Now I record, per entry, whether its parent sits inside a refitted group (`inRefitted`). Those entries come back as part of the whole group rather than being reinserted separately. The ancestor check now runs once per parent instead of once per layer. I also count a parent as refitted when its own frame changed.

On redo, if the taken lists differ from the stored ones, I clear `inRefitted` so every layer goes back into its own list. The step name has to count layers across entries. Large steps release their data aside in the destructor. A test should build random trees and check that bulk take and put-back match one-at-a-time results.